In the main window, the current line in the water-test list should stand out as bold while the list has keyboard focus, and drop back to normal weight when focus moves elsewhere, such as to the bodies list. The selected line should always be drawn on the list's own background and never filled with the system selection colour. Today this is not pinned down, so the look can drift across platforms and styles without anyone noticing. The behaviour needs a test that guards it.

The test list is a QTreeWidget in the main window, reached through the Tests helper, and the bodies list sits beside it. The line-drawing behaviour I want is that the current test line looks bold only while the list holds focus, and that the selection colour never fills it. This is hard to check by reading item properties, because it depends on how a delegate or style paints the row. So I am writing a test that checks the actual painted pixels.

My plan is to grab the viewport region covered by visualItemRect of the first top-level item. I trim a pixel off the top and two off the bottom so grid or border lines are left out. Then I count two things: pixels darker than lightness 100, which is the text ink, and pixels exactly equal to the palette's Highlight colour. I give the test one long note so the line holds plenty of glyphs and the bold difference is clear. The window must really be active, so I wait with qWaitForWindowActive, because focus-dependent painting needs an active window. I move focus from Bodies to Tests with a short qWait after each move so the repaint has time to happen.

The assertions are as follows. The unfocused line has some ink at all, which keeps the comparison meaningful. The focused ink is more than 10% above the unfocused ink, which leaves room for antialiasing noise while still catching the bold text. The highlight count is zero in both states. Matching the exact colour may miss near-matches caused by blending, but a full selection fill would still show up clearly.